When a long file is viewed whole, say a 50-minute recording in a narrow window, the ruler's time labels under the major ticks run together. Some get dropped and the rest are crowded. The ruler should space its labelled ticks far enough apart that every label is readable and kept clear of the next one. Shorter files whose spacing already works should look the same as now.

Right now RulerTicks takes the major spacing straight from the TickSpacingFor table. RulerLayout then only calls DropCrowdedRulerLabels, which blanks any label that would overlap the one before it. At coarse zooms the table's major step can be narrower than a label. In the 50-minute case at 7.7 s per column that is 3 minutes, about 23 px, so labels overlap and the ruler looks jagged. Adding coarser rows to the table wouldn't help, because a label's width depends on the font. So I'll give RulerTicks a majorFactor that multiplies the major step, with a default of 1 so existing callers don't change. RulerLayout will raise the factor until every major label ends at least a small gap before the next major tick. The loop always stops, because once at most one major tick is in view there is nothing to overlap. Minor ticks keep their own spacing, so a tick at a skipped major time stays as a minor tick.

The step has to be 64-bit, since it is the factor times MajorMsec. The screen-check list should lose its known ruler failure. A test should check that the 50-minute view ends up labelled every 6 minutes, that all 51 minute ticks are still there as minor ticks, that each label clears the next by the gap, and that a 10-minute view keeps its one-minute majors.